Converting text through the code-page layer loses or reorders characters in some cases. On Windows-1255 and Windows-1258 the last character of the input never comes out, and the replacement for a bad byte can land ahead of a character that came before it. With NUL-terminated input (length -1), some converters damage the terminator: glibc's UTF-7 refuses it, and a multibyte sequence cut off at the end can absorb it. Every character should come out in order, and a terminated input should always end with exactly one terminator. Callers depend on both for round trips and for buffer sizes.

IconvToWide runs the converter over the bytes and, on each error, writes one replacement, skips the bad bytes and goes on. When the input runs out it returns true straight away and never asks the converter to give up any output it is still holding. For most code pages that costs nothing. glibc's converters for 1255 and 1258 are different: they hold a base character back until they can tell whether a combining mark follows. Without a final flush, the last character is lost, so "A" on 1258 comes back empty. When an error happens while a character is held, my replacement goes out first and the held character follows it, so "a\x81b" turns into something other than a, U+FFFD, b.

The end of the input is easy to handle. A flush call, Run with null input, always goes last and its result becomes the return value. For stateless converters, and for the to-wide side of stateful ones, this should produce nothing. So I can do it for every code page and skip the special case there.

At an error, flushing needs more care. Resetting a shift-state converter such as ISO-2022-JP would throw away the switch into a double-byte set, and the bytes after a bad one would then decode wrongly. The existing behaviour keeps that state across bad bytes, and it should stay that way. So the reset before the replacement is limited to a small predicate, HoldsCharactersBack, which is true only for 1255 and 1258. If that reset fails, the conversion fails. The existing handling of a bad sequence that is reported only after its bytes were consumed, as glibc's CP949 does, stays as it is after the reset.

The terminator problem comes from MultiByteToWideChar and WideCharToMultiByte counting the NUL into the input when the length is -1, through strlen + 1 and wcslen + 1. The converter then sees the NUL as ordinary text. On GB18030, "a\x81\x30" followed by NUL can be read as part of a four-byte form. UTF-7 in glibc rejects NUL outright. Rather than add special cases per converter, I leave the terminator out: I convert strlen or wcslen units and append one NUL to the result afterwards. On the narrow side this also puts the NUL after the shift back to ASCII and after the closing "-" of a UTF-7 base64 run, not inside them. That should hold as long as IconvToNarrow already ends the text in its initial state, which the existing ISO-2022-JP expectation suggests, though I still need to check. The UTF-8 path takes the same shorter count, so a cut sequence there becomes one replacement followed by the NUL. Inputs with an explicit length keep their current count, and no NUL is added to them.

The size checks still work with the extra unit. On the wide side, at most one character per byte of text plus one NUL never exceeds the old strlen + 1 bound, so the int cast remains valid. On the narrow side, the INT_MAX check runs after the NUL is appended, so it covers the terminator as well.

Tests should cover these cases. For 1258: "ab", a single "A", "a" followed by a combining acute composing to U+00E1, and an undefined byte between two letters coming out as a, U+FFFD, b in that order. For 1255: a single letter. For terminated inputs: a GB18030 sequence cut after two bytes, a GB18030 lead byte alone, a cut ISO-2022-JP escape, a lone Shift-JIS lead byte, a cut UTF-8 sequence, and UTF-7 direct and base64 input. Each should give the expected text plus exactly one NUL, with the same size from the size query and from the actual conversion. On the narrow side, UTF-7 and ISO-2022-JP should end with their closing sequence and then a single NUL byte.